The import benchmarks only time plain cards: name, number, organisation, birthday. Real phone exports carry a photo in nearly every card, often around 20 KB, and the import now keeps whatever a slot has no field for (photo included) beside the contact. Nobody knows what that costs on a full 3,000-contact import, or how it compares with abook converting the same file. I want a timing for a phone-style file with photos on every card, measured against abook pair by pair, holding the same within-2x goal as plain cards, so heavy cards cannot slow imports unnoticed.

The benchmark file already has BM_Import3000_vs_Abook. It reads and fits a vCard file, imports it into a fresh temporary folder, times that as manual iteration time, and runs abookSeconds on the same file to get a paired comparison. It reports paired::Pairs against a 2.0 ratio, plus the spread and a read_and_fit median. The cards it imports are plain. Now the reader keeps lines such as ORG and PHOTO as left-over lines, and the import writes them beside each contact. So a card with a photo means more reading, more unfolding of folded base64 lines, and more bytes written per contact. None of that is measured today.

I'll add a sibling benchmark that follows the existing one closely, so the two results can be read side by side. The fixture writes kGroupCount * kSlotsPerGroup cards, each with FN, N, a cell TEL, ORG, BDAY and a PHOTO. The photo is 20 KB of deterministic bytes, filled with (i * 7919) % 251, encoded as base64 and folded the way phones fold it: 74-character chunks, each continuation starting with a space. That folding matters because the reader has to unfold it, and a one-line photo would skip that work. The byte pattern matches the one the peak-memory benchmark now uses for its 20 KB photo case, so the two measure comparable input.

I could have reused the plain benchmark with a parameter for photos, but its fixture and counters are written for plain cards. A separate function keeps each result's name readable in the report. A failed fixture write reports SkipWithError. If any contact fails to import, the iteration is flagged rather than timed as a success. If abook returns NaN, the run is skipped and the loop stops, as in the existing benchmark.

Each iteration imports into its own QTemporaryDir. These are held in a vector of unique_ptr so they are not deleted inside the timed region; deleting a folder full of photo files would otherwise add to the measured time. Read-and-fit is recorded separately in milliseconds, so a slow result can be traced to parsing or to writing. Because the photo import is heavier, I'll register it with 5 iterations rather than the 9 the plain import uses. I'll place it before BM_Import3000_vs_Abook, using UseManualTime and millisecond units like the others.

What this should pin down: every one of the 3,000 photo cards is imported, the paired median against abook stays within 2x, and the spread and read_and_fit counters appear next to the ratio. Correctness of what is kept, such as the photo surviving export and sync, belongs to the sync and reader tests, not to this benchmark.